Continuing an interrupted download of a video depends on the output name. A template that names files by the clock, such as "%(timestamp)s.%(ext)s", gives a new name on every run, so the part kept before is never continued. A full disk ends with a message that says nothing about what was kept. The wanted outcome has four parts. A kept part belongs to the video, whatever its final name, and a run that continues it says so once. A "NAME.part" with no details beside it is left untouched, with an error naming it and --no-continue as the fix, while the other addresses go on. A write failure says in one line what the part still holds.

Today the headless job does the whole download itself: address, token, video and save, with the part handling included from the cli side. The part it looks for sits beside the output name, so continuing only works when two runs agree on that name. With a clock-based template they never agree, and the bytes kept by the first run are orphaned. Another effect of the same naming is that a plain "NAME.part" in the folder, possibly left by another program, can be taken for ours. A write failure, as the existing writeFailure test expects, reports "Cannot write the video to" a path plus the system's cause. The user learns nothing about whether the part survived.

The fix I want names the part, its details file and its lock after the video id, not the output name. The download is then shared with the window through a common VideoDownload, with the part code moving under transfer. The tests in this file therefore include transfer/partfile.h and transfer/messages.h in place of cli/partfile.h. I could instead have kept a map from output name to part, but the name is decided late and a template can make it differ at every run. The id is the one thing both runs share, so it is the natural key. A template test elsewhere gains a row for a 255-byte output name, which only works if the part's name no longer grows from it.

The second case needs a decision. A "clip.part" with no details has nothing to check it against, so continuing from it could join foreign bytes to ours. Starting over would overwrite a file we did not write. So it is left as it is, and that address fails with messages::partWithoutDetails, which quotes the path and points to --no-continue. The other addresses keep going, which is why the run exits with 1 while the throttled second video still lands. A later --no-continue run replaces the part and saves the clip byte for byte.

When a run continues, it prints a single note from messages::resuming: the id, the whole percent, the byteSize kept and the quoted part path. It must appear once per download, not once per retry. When a write fails, messages::videoNotWritten gives the cause and then either "kept X in "PATH"" or "nothing was kept". The details are written before the body, so a part cut short by a full disk still has valid details naming the total.

Other files move in step. The message functions are added to the messages header and source. The writeFailure test now expects exactly the new line, with "nothing was kept", as its comment notes for --no-continue. The window's resume data gains a clock-names row. DownloadJob loses its own fetch steps.

Several things should be pinned down by tests. For the foreign part: the exact error line, the part's bytes unchanged, the folder holding only the part and the other video, and --no-continue then replacing it. For clock names: interrupt the first run with SIGINT after a hidden ".vantrel-" file appears, check that only the kept files remain, and run again with the same template. Then check the resuming note appears once with the right numbers, that a single digits-and-underscores .flv matches the clip, and that the server saw a "- 200" and then "bytes=KEPT- 206". For the full disk: mount a 64k tmpfs, which is skipped without root and on Windows, and run with --tries 2. Exactly one stderr line must appear. With a filler that takes all the room, the line ends in "nothing was kept" and only the filler stays. Otherwise the part holds a proper prefix of the clip, the line quotes its size, and PartInfo::fromJson on the details gives the clip's total.